The MQTT fleet benchmark runs every bridge with its queue of reads in memory only. The bridge can now keep that queue on disk and sync it at every read. A fleet measured this way therefore no longer matches how bridges will be deployed, and it says nothing about what the disk costs. The benchmark should run each bridge with its queue on disk, in a scratch location that is cleaned up afterwards. Alongside throughput, latency, CPU and memory, it should report how many bytes the bridges wrote to storage per read delivered, so the cost of durability can be seen and tracked.

Today the fleet benchmark starts one `kestrin read --mqtt` per simulated reader and waits until every bridge has delivered. It then samples each bridge's CPU from its process stats, measures for the chosen number of seconds, and reports reads per second, the latency from the record's "time" to the subscriber, and per-bridge CPU and RSS. The bridges are started without a queue folder, so the publisher keeps its queue in memory. The publisher can now open a store in a folder given as `--mqtt-queue-dir`. That store is a write-ahead log, synced at every read, and it is the cost I want the benchmark to show.

For placement, I create one QTemporaryDir in main and pass its path to every bridge. The comment says one folder per reader. That relies on the queue store keying its contents by reader underneath the given folder. I need to check this in the store code before trusting it, because the publisher refuses to start with a Busy outcome when the folder is already held. If the store does not separate readers, I have to hand each bridge its own subfolder instead. The temporary dir also removes everything when the benchmark exits, so repeated runs never see an earlier fleet's queue.

To measure the disk cost I read write_bytes from /proc/<pid>/io. That counts what the process caused to reach storage, which is closer to what the fsync-per-read log costs than rchar/wchar would be, since those also count socket writes to the broker. I take a snapshot of each bridge's write_bytes together with the CPU baseline after warm-up. I sum the deltas after the measured window and divide by the number of reads the subscriber received in that window. Dividing by reads delivered rather than reads produced keeps the number comparable with the throughput line. When nothing was delivered I print zero instead of dividing by zero. If /proc/<pid>/io cannot be opened, the function returns 0, the same way the RSS helper degrades, so the report never fails on this account. I could have measured the size of the queue directory instead, but the log is truncated as acknowledgements come in, so the folder's size says little about how much was written.

There is a small robustness fix in the shutdown. processId() is 0 for a bridge that has already exited, and kill(0, SIGTERM) would signal the whole process group, which includes the benchmark itself. A bridge that stopped on its own, for instance on a Busy queue folder, would then take the benchmark down. I only signal positive pids.

The header comment changes to say the bridges have their queue on disk and that the report includes bytes written per read. The new printed line names what the number stands for: the queue's write-ahead log, synced at every read.

No unit test covers this benchmark. What I need to verify by running it is that every bridge still warms up with a shared queue path, which proves the stores do not collide. Write_bytes should come out nonzero and roughly proportional to the payload plus log overhead. The final line should print zero instead of failing when nothing arrives.